Several test files each carry their own identical copy of a helper that pumps main-thread events until a condition holds or a time bound passes. One file even changes the default bound. I want a single shared helper in the test support code, so that the copies cannot drift apart.

Right now this test file defines its own PumpUntil in an anonymous namespace. It loops until done() is true. On each pass it returns false if MonotonicMilliseconds() has gone past a deadline of boundMs (default 10000), calls platform::ProcessMessages(), and sleeps 1 ms. The same body is copied into at least five other test files. Some copies are inline in headers, and one uses a 20000 ms default. I will move it into a shared support header, testsupport's MainThreadPump. This file already does using namespace testsupport, so I can just drop the local copy and include the header; unqualified calls then resolve to the shared one.

I won't keep local overloads, because two PumpUntil definitions next to the shared one would make calls ambiguous. Files without that using-directive need using testsupport::PumpUntil. The file that relied on the 20000 ms default should pass 20000 explicitly at its call site, so its timing stays as it was. The WaitUntil helper that deliberately does not pump events stays local, since it means something different. No behaviour should change, so the existing tests are enough to check it.